When the drive disappears (registers read all ones) during a queue-pair creation, the admin call fails with a generic queue-creation message. Users cannot tell the device is gone. The call should say the device is not responding and that they should scan for removal and attachment.

Today StepQueueMachine in AdminCmdRunner takes the queue machine's error text as is. A drive that has gone away fails the queue commands without saying so, so the caller sees something like "Failed to create completion queue", which points at the wrong problem. The fix belongs in the runner rather than in each state machine. If the controller has no recorded failure and its context is no longer responsive, I mark the device removed with SetDeviceToRemoved and use the controller's failure text. Otherwise, with no failure recorded, I keep the machine's own message. The same check then covers every queue machine this runner steps, not only queue-pair creation.

A controller failure that was already recorded takes precedence over the machine's text. The removal check runs only when the machine reported an error. The test attaches, removes the simulated drive, runs CreateQueuePair through Step, and pins the exact message "Device is not responding (removed or powered off): scan for removal and attachment".